When search shows excerpts, each listed file is opened and its first block read again just to decide whether the excerpt is markup. The engine has already read that file to build the excerpt. The display should use what the engine saw, not do a second read that may see different content.

Today `cmd_search` calls `kind_of(path)` for every row it prints with an excerpt unless raw output is asked for. That opens the file, reads a `READ_SIZE` block and runs detection, and it returns 0 when the file cannot be read. Detection decides whether `display_excerpt` treats the text as markup. The query engine has just read the same file to make the excerpt, so this is a second open of the file per row. If the file changed in between, the two reads could disagree about its kind.

The engine now offers `result_kind()`, which gives the kind of the last result's file. It returns `KIND_UNKNOWN` when no excerpt was asked for, so its data was never looked at. I will rename the helper to `excerpt_kind` and ask the engine first. Only when the answer is `KIND_UNKNOWN` does the helper fall back to the existing read, so rows without engine knowledge behave as they do now. I am keeping the fallback rather than deleting the read, because `result_kind` can report unknown. I should check whether that can still happen on the excerpt path.

A test should pin down two things. First, a markup file's excerpt is rendered as markup using the engine's kind. Second, a plain-text file is not rendered as markup.